The plugin's saved state does not remember whether play-along is switched on, so the setting is lost whenever a session is reopened or reloaded by the host. Play-along should be stored with the rest of the plugin state as a yes/no value and come back on reload. The state-format test should pin this down.

Today the state written under the "KALO" tree holds six properties, in this order: song, track, takeStart, wav, fitTempo and fitKey. It has no children. The round-trip test checks that exact count, each name by position, and the value type of takeStart, wav, fitTempo and fitKey. A play-along toggle that is not saved resets every time the host restores the plugin. I want to add it as a seventh property, "playAlong", after fitKey. Putting it at the end keeps the first six positions unchanged, so the existing assertions still hold. It should be a boolean like wav and fitTempo, not a string like fitKey.

The processor's save and restore code probably needs to write and read this flag. Restore should probably default to off when older state lacks the property, and that path may need its own check. The test should raise the expected count to 7, assert that "playAlong" sits at index 6, and assert that it is stored as a bool. Other test files are being updated at the same time for the row accessors, but this file only needs the state-format change.